At startup the engine reads only "System\etc\Game.dat" for its settings and ignores the game's defaults in "System\etc\Config.txt". Games that ship that file should have its defaults loaded when it is present. Games without it should start exactly as they do now.

Today the static `TKivSystem::LoadGameSettings(TKivMainWindow*)` reads "System\etc\Game.dat" and whatever goes with it. It returns false when that file is missing, and it titles the application and the window. A game's defaults in "System\etc\Config.txt" never reach the settings. I want them read inside `LoadGameSettings` rather than through a separate call. The titling comes from the settings, so the defaults have to be in place before the titles are set. Keeping one entry point also spares the callers any change. Config.txt is optional, so its absence must not make the function return false. Only a missing Game.dat does that. I still need to check in the implementation how Config.txt values and Game.dat values combine where both set something.

I will rewrite the header comment to state the three steps and the optional file. While I'm in the header I'll put the two includes in alphabetical order. Tests should pin down two cases: a missing Config.txt still loads and returns true, and a present one is applied before titling. The bundled demo's pack test only checks that StartUp.s reads "@@top" then "\end" from that label and logs no errors. It doesn't cover Config.txt, so that case still needs its own test.